Two checks in the CRS report validation each build their own set of one column's values over a report list. CheckAccountLinks collects account DocRefIds, and AccountReportAcctHolderTypeCheck collects the DocRefIds named by controlling persons. The loop is copied almost line for line in both places, so a fix or tweak to one can easily miss the other. I want a single shared way to gather a column's values, with behaviour unchanged.

Right now CheckAccountLinks and AccountReportAcctHolderTypeCheck each declare an unordered_set of string_view, reserve room for the record count, and loop from 0 up to GetRecordCount, inserting Column(list, r, column). The only differences are which list and which column constant they use: kAccountDocRefId on the accounts, kPersonAccountDocRefId on m_ControllingPerson. I'll pull this into a small free function that sits just above CheckAccountLinks. It takes the list by the shared report type and the column index, and returns the filled set. Both callers can then hold the set as const, since they only look values up afterwards. Passing a CLCCRSAccountReport, or the controlling-person member, where a CLCCRSCRSReport& is expected probably works through a common base, because CheckBirthDates and CheckAccountLinks already take lists of that type. I need to confirm that before relying on it.

The string_views point into each list's storage, so returning the set by value is fine as long as the list outlives it. That already holds, because the set lives only within one check. The reserve stays, so a zero count still behaves the same. In the test files, the copied Recorded helpers are being collapsed the same way onto an overload of TakeRecorded that takes a collector. No new test is needed for behaviour. The existing tests for account links and holder type should still pass, including the case of a DocRefId that no record names.